Auto Loop can pick a loop length that is a whole number of frames but not close enough to a whole number of periods. Each pass then shifts the pitch audibly, and the current tolerance of about two cents is too loose. Loops should stay within one cent of the note. A clean splice inside that tolerance should win over a detuned nearest length, and the loop should record the period length it stands for. The level check across the splice should also stay fair when a window is cut short at the end of a short sound. Finally, telling pitched sounds from noise needs a measure of how well a stretch matches itself at every lag.

Today SettleSplice rounds the fractional lag to the nearest whole length and searches splices at that length alone. If the best seam there is within kComfortableSeam it returns at once. Otherwise it searches every whole length within a spread of min(period/32, kPitchTolerance·lag) and keeps whichever has the lower Score. Nothing checks that the nearest length is itself close enough in pitch. With short periods, rounding can be off by up to half a frame, which is much more than the tolerance allows. A clean seam at a detuned length therefore gets returned without question. Tightening kPitchTolerance to 5.7e-4, just under one cent, makes this worse unless the early exit also respects it.

So I keep the early return only when the seam is comfortable and |nearest − lag| ≤ kPitchTolerance·lag. Otherwise I build the range lo … hi from the spread. If hi < lo, no whole length keeps the pitch, and I return the nearest result explicitly rather than asking BestSplice to search an empty range. When the nearest length is outside tolerance and the wide search finds a good splice, the wide one wins, even if its combined Score is worse. A clean loop that keeps pitch beats a slightly cleaner detuned one. In every other case the lower Score still decides, as before. Both choices get m_dLag set to the fractional lag, so callers can compute detune and the test harness can count loops detuned by more than kMaxDetuneCents. I considered just widening the spread, but that lets detuned lengths in rather than keeping them out.

In BestSplice the level term compares energy.Sum over w frames before the end with w frames after the start. Sum clamps both bounds to the range the energy holds. Near the end of a short sound the window before the end can be cut short, so its sum shrinks and reads as a level drop that isn't there. The new CEnergy::Mean clamps the same way and divides by the frames actually covered, so both sides compare per frame. LevelDifference's contract of energies over equal spans holds again. When a clamped window is empty, Mean gives 0, the same as Sum.

Separately, period finding and the noise-versus-pitch decision need the mismatch of one stretch with itself at every lag up to maxLag. I add SelfMismatch for that. For each channel it correlates the stretch with a copy zero-padded by maxLag, so out[l] is the overlap sum at lag l. It accumulates per-frame energies across channels into a prefix array. From that, e1 is the energy of the first length − l frames and e2 the energy of frames l … length − 1. The mismatch is (e1 + e2 − 2·num)/(e1 + e2), which lies between 0 and 2, and is kInf when the overlap is silent. Computing everything in one correlation per channel is much cheaper than calling LagErrors once per lag. The header requires maxLag < length. I rely on that, since length − l must stay a valid prefix index. The Correlate output must also have at least maxLag + 1 entries, which needs a look in CCorrelator.

Other parts change alongside: the header declarations, the m_dLag field, SteadyPeriod and NoiseLoop, which probably consume this, and the broader steady-part floor.

Tests should pin down several things. SelfMismatch is 0 at lag 0, near 0 at the period of a pure tone, and kInf on silence. SettleSplice prefers an in-tolerance clean splice over a detuned nearest length. It returns the nearest length when no whole length fits. Both results carry m_dLag. The level term no longer penalises a window clipped at the sound's end.